The app always receives files into one fixed folder, and the user has no way to change it from the window. People want to choose where incoming files go with their own desktop's folder chooser: the portal-backed GTK chooser on Linux, the Mac's open panel. The choice should take effect right away and be kept for the next launch. A cancelled chooser should change nothing.

Today the window header gives the application two things through `WindowDesktop`: whether the window is active, and best-effort notifications. A page call arrives as a `CallHandler` that receives only the command name, the JSON args and a `Respond`. So a command handler has no way to reach the window. Opening a native chooser needs the window as its parent, and it must happen on the UI thread. I'll add a `choose_folder` virtual to `WindowDesktop` that takes a start path and a callback. The callback gets an optional `std::filesystem::path`, empty on cancel, later on the UI thread. I'll also pass the `WindowDesktop&` into `CallHandler`, so the app side can wrap it as a picker for `Commands::invoke`. I'm not putting a global picker on the app side because the chooser belongs to the window and its UI thread.

The call returns at once, so it must not block. If a second request comes while a chooser is open, it is answered with nothing right away, which avoids stacking dialogs. `CallHandler` moves below `WindowDesktop` because it now names that type. Both backends need updating: GTK gets `GtkFileChooserNative`, and the Cocoa side probably needs an `NSOpenPanel` sheet, which still needs a look. The message dispatch must pass the desktop as well. Tests should pin three things: cancel replies null and leaves the folder as it was, a second request while one is open gets nothing, and a missing picker is refused.